Two things in the Win32 front end misbehave. Drop-down combo boxes do not end up at the height the layout asks for on every system: under Wine they come out taller than requested and no longer line up with neighbouring elements. The form and its custom-drawn panels also come out blank when another party asks them to draw into its own device context, for example when capturing a window image, because they only draw for a normal paint. Combo boxes should match the layout height exactly, and the form and panels should draw the same content on request as on screen.

Today `fitListHeight` reads the combo box's closed window height once. It computes the edit field height it thinks will produce the requested height as the current field height plus the difference, and sets it a single time. That assumes the box grows by exactly what the field grows. Under Wine it does not, because Wine adds its own margin to whatever field height it is given, so the one-shot correction lands off target. I want the code to stop predicting. It should set the field, measure the closed height again, and correct by whatever is still missing. I keep the running field value rather than rereading it through `CB_GETITEMHEIGHT`, since the reported value is exactly what cannot be trusted. The loop stops once nothing is missing, and it is capped at three attempts so a system that never converges cannot spin forever. The guard on a positive field height stays, so a failed query does nothing. The missing amount can be negative, and that simply shrinks the field.

For drawing on request, the form's `WM_PAINT` goes through `paintBuffered`, and the panel handler does the same after finding the `kLayout` entry whose window is the panel. `WM_PRINTCLIENT` reaches neither, so the default handling leaves them empty. The DC arrives in `wParam` and the caller owns it. That means no BeginPaint/EndPaint and no back buffer: I take the client rect and call `paintForm` or `paintPanel` straight into that DC. For panels I let both messages share the lookup loop and branch only on how the drawing is delivered. That keeps the spec search in one place instead of duplicating it. A panel that matches no layout entry still falls out to `break` and default handling, as it does now.

While I'm in the form's message handler, I also want to drop the mouse-leave tracking. `mouseMoved` requests `TME_LEAVE` whenever `lastMovePosition_` is empty, and `WM_MOUSELEAVE` clears it. Its only effect is that a move back to the exact same coordinates is reported again after the pointer has left. I probably don't need that. The leave notification also likely fires whenever the pointer crosses onto a child window such as a panel or combo box, which re-arms tracking on every return. Without it, `lastMovePosition_` just remembers the last position, and duplicate moves are still filtered. Before removing it I need to check that nothing else relies on the reset or on `WM_MOUSELEAVE` reaching the form. If something does, that code will need to change too.

I also want the combo comment to say why the fit is iterative. Otherwise someone may collapse it back into the single calculation.

For tests, I'd pin down that after fitting, a combo's closed window height equals the layout height. Ideally that is checked under a system that adds margin, or with a stubbed window that inflates the field. I'd also check that sending `WM_PRINTCLIENT` with a memory DC to the form and to each panel yields the same pixels as a normal paint. Finally, a repeated `WM_MOUSEMOVE` at an unchanged position should still be ignored.